When a calendar (.nlb) file fails to write, for example because the disk fills up, the previous file is left truncated or half-written. A failed write should leave the earlier file as it was. Tests should still see every calendar written under one name.

The writer opens each calendar straight under its final .nlb name, so any fault mid-write damages the only copy. It will now write to a .nlb.tmp file beside the final one. It then checks the on-disk size against lxeCalendarFileSize, because the runtime's close can report success after a short write, and moves the temp file over the final name. On failure it deletes the temp file. That needs three file operations, and this file, which probably keeps its files in memory in g_files, has to provide them.

In lxeReplaceFile I rename the latest entry named from and leave any existing entries under the target name in place. Deleting them would hide the case where two calendars write the same name, which tests need to see. lxeFileSize reads the latest entry and gives -1 when there is none. lxeReplaceFile returns 0 when the temp file is missing. lxeRemoveFile erases every entry of that name. Tests should pin down three things: after a failed write the old .nlb is unchanged and no .tmp file is left; a size mismatch fails the compile; and duplicate names stay visible.